The team barrier is too slow when it is hit often. Every member that arrives before the last one goes to sleep on a condition variable and must then be woken, even though the others usually arrive within microseconds. When a pass is split across threads with a barrier between steps, this wake-up delay can cost more than the work between barriers. The barrier should keep the same behaviour (nobody leaves before everyone arrives, and work done before it is visible after it) but cost much less in the common case.

Today team_wait takes barrier->mutex, reads generation and increments arrived. The last arriver resets arrived, bumps generation and broadcasts. Everyone else loops on pthread_cond_wait until generation changes. So every early member sleeps and has to be woken by the scheduler, and every member contends on the same mutex just to arrive. That wake-up takes longer than the usual gap between arrivals.

I will make arrival lock-free. Each member reads generation with an acquire load before an acq_rel fetch-add on arrived. Reading first matters: if the read came after the increment, the last member could already have moved generation on. The member whose increment reaches count stores arrived = 0. It can do so relaxed, because nobody can leave, and so nobody can arrive at the next barrier, until generation changes. It then publishes generation + 1 with release while holding the mutex, and broadcasts. The mutex is still needed for that store. A sleeper checks generation under the mutex before it waits, so without the mutex the store and broadcast could fall between that check and the wait, and the wake-up would be lost. Early members spin up to kSpinsBeforeSleep times with a pause and then fall back to the old mutex and condition-variable loop. I prefer this to pure spinning, which burns cores when threads outnumber processors (teams go up to kMostThreads), and to a pthread barrier, which still always sleeps. The != comparison also handles generation wrapping.

__builtin_ia32_pause only builds on x86. I still need to check that this file is never built elsewhere, and that arrived and generation are declared so that the atomic builtins apply to them. Tests should run many back-to-back barriers at several team sizes, including more threads than cores so the sleep path runs. They should check that nothing deadlocks and that writes made before a barrier are seen after it.